Some hosts, a check-verification service among them, answer in free text rather than fixed fields. The kit has nothing shared for reading such replies. Each protocol would have to work out on its own whether a reply approves, which code follows the approval word, and how to show the host's text in a result. It also cannot keep a stored value that holds a control byte out of a request frame. We want shared, locale-independent helpers for this. "NOT APPROVED" must never read as approval, and a bad stored value must fail the frame rather than cut it short.

Today the kit's writer has text, text_max and fixed-array variants. All of them copy bytes as they are, so a stored licence number holding an ETX or FS would end the frame or a field early. The header already has px_kit_number for digit fields, but nothing for free-text replies. The new SCAN protocol needs to encode request frames and decode replies like "APPROVED 12AB" or "PREFERRED A1+B2C3D". I would rather put that parsing in the kit than in the protocol so other free-text hosts can reuse it. I'll add a plain() writer call that fails the whole frame through fail() when px_kit_plain rejects the value. A failed frame then ends up with size 0, which is clearer than silently blanking the byte.

Matching has to be ASCII-only; isalpha or toupper would let the host's locale change what a reply means, so I write my own letter and upper-case helpers. px_kit_approval tries the words in the caller's order, so PREFERRED is tried before PREF and the longer word wins. A match only counts when no letter stands just before it. Digits or '#' before it are fine, so "12APPROVED" matches and "DISAPPROVED" does not. If the first match is preceded by NOT as a word of its own (blanks or '-' between), the search ends with -1 rather than trying later words. "KNOT APPROVED" still approves. px_kit_code_after skips blanks, then takes at most max accepted bytes and cuts a longer run. A pos past the end gives an empty result. px_kit_shown caps the length and blanks control bytes and braces, since result texts wrap values in braces. px_kit_stored reads a fixed array up to its NUL or its full size. The approval words come as a std::span, so the header needs <span>.

The tests should pin down the negation cases, word order, the case-insensitive match and the after offset, the cut codes, an embedded NUL counting as a control byte, and a 0xC1 byte not counting as a letter.